The message box has two faults. It shows up as its own entry in the task bar, which it should not: it is a passing prompt, not a program window. And under window managers whose frame is thicker than the one Windows draws, part of the button row can end up outside the visible client area, so buttons are cut off or hidden. The box should stay off the task bar while staying modal and on top. Its buttons should always show in full inside the window, and under a Windows-sized frame the layout should stay exactly as it is.

The constructor passes Qt::Dialog to QDialog, along with the custom title hints and WindowStaysOnTopHint. Task bars treat that as a normal top-level window and list it. Switching the type to Qt::Tool makes it a tool window, and on X11 a utility window transient for the application. Task bars skip those, but the title and the stays-on-top hint remain, and so should modality. A test should check that windowType() is Qt::Tool, and I'll note the tool-window point in the class comment.

The layout is worked out in twips from the outer form size. In PlaceButtons the row ends a fixed distance inside the form's right and bottom edges, and that only works if the frame is no thicker than Windows draws it. Elsewhere the caption and borders can eat into that margin, and the row slips out of the client area. I could place the row from the client size every time, but that would change the Windows-faithful geometry that the tests pin down, form width and height included. So I'll compute the client width and height as the form size less decorationPixels times twips-per-pixel. I grow the form only when the row's right or bottom edge passes them, and only by enough that the row ends ButtonGap inside the client edge. Each axis is handled on its own, so a thick caption with thin borders grows only the height.

The growth has to be recorded in the layout struct as frameGrowth so tests can account for it. The size checks gain the growth, and the button positions are measured from the form less the growth. New checks require each button to lie inside the outer size less the decoration, and inside box.rect(). Under a thin frame the growth must be exactly zero.